When the decoder rebuilds the summary or detection table from the processing thread, the UI-thread work uses a dialog pointer that was captured before the send. If the dialog is closed and deleted while the send is queued, that pointer dangles. The UI-thread side should find the current dialog itself and skip the rebuild if the dialog is gone.

Right now SnapshotDisplays::rebuildSummaryTableAndRepaint calls m_summaryTable.RebuildTable(m_run) on the processing thread. That member template captures `this` into the sendToUi lambda. If it returns true, a second sendToUi repaints through `this`. rebuildDetectionTableColumns does the same with m_detectionTable.RebuildObjectColumns. The header comment already says the UI-thread work should look the dialog up in the registration again, and the code does not. I turn both into static templates that take a lookup callable. The UI-thread lambda calls the lookup, and if it returns null nothing is touched. For CSumList the repaint moves inside that same lambda, so there is one send instead of two, and the repaint can't outlive a rebuild that was skipped. I prefer this to passing a QPointer: the registration is the source of truth, and it is cleared in the close hook.

The tests need to show three things. The lookup callable runs on the UI thread, not on the worker. Column insertion still happens on the UI thread. The send still returns true when the run flag stays set. The duplicated event-loop worker code in the tests can move into a shared helper.